The picture text dialog loses or misplaces texts in three ways. If the user types a picture's texts, ticks the common-text box and then unticks it before OK, the typed texts no longer belong to the picture. Clear All while the common texts show wipes the picture's own stored texts instead of the common ones. A picture whose name differs from another media file's only in case shows, and could overwrite, that other file's texts. Unticking should give back what was typed. Clear All should clear only what is on screen. Case twins should start empty. The line limit should also follow the shared key length.

Today `LoadImageTextDialog` reads the picture's own group under `image_.name`, then the common group, and takes `showsCommon_` from the own group's `CommonTextFlag`. The settings files match keys without regard to case. So for "Beach.jpg", when "beach.jpg" also exists, the read returns the other file's texts. The sound dialog has the same problem, and the image type is gaining a plain `NameFitsKeys()` check without a message. I use it here: for a named picture whose name does not fit, `ownText_` starts as `saver::DefaultTextGroup()` and is not read. Because that group is no longer always read from the files, the common flag has to come from `commonText_`. OK should then still refuse such a name with its message, so the user cannot write into the twin's keys.

`SwitchTextGroup` has one special case. When the box is ticked, the common group is still the default, and the user has edited the own texts, those edits become the first common texts and the own group goes back to `ownStored_`. That is fine if the user means it. But if the box is unticked again before OK, nothing reverses the move, so the typed line is no longer the picture's. I want the box to only pick which group shows. So at the moment of the move I keep the own edits, the common group they replaced, and its edited flag in an optional member. On untick, if that record exists, the own texts come back and count as edited. The common group is restored only if it still equals the lent texts. If the user changed the common texts after lending, those edits are real common texts and stay. Then the record is dropped. Another way would be to never lend, and seed the common group from the screen without touching the own group. But the existing behaviour, where the first common texts start from what was typed and the picture falls back to its stored texts, is what the tests already expect, so I keep it and make it undoable instead.

`ClearImageText` currently sets the box to 0 first. That switches to the own group, and the resets then clear the picture's own texts, even though the user pressed Clear All while looking at the common ones. The order should be reversed. First reset the controls of whatever group shows. Then call `TakeShownGroup()` so the cleared state is stored in that group, drop any lent record so unticking does not bring old texts back, and only then untick. Unticking shows the picture's own texts, as it does anywhere else. When the common group was showing, OK then writes an empty common group with the flag 0, while the picture's stored header and font size stay.

The line limit is a separate small cleanup. The local `kLineLength` duplicates what a settings value can hold, so the text boxes should take their max length from the shared constant in the profile-keys header, cast to int.

Edge cases. An unnamed image (empty name) still reads normally. If the box is ticked and the common group has already been edited, no lending happens, and the else-branch does nothing on untick. If the box is ticked, then unticked, then ticked again, the lending can happen a second time, which is consistent. Clear All after lending must reset the record, or a later untick would restore texts the user cleared.

Tests should cover these cases. For both case twins, the dialog opens empty, OK refuses with a message, and the other file's key is untouched. Typing, ticking and unticking, then OK stores the own text, leaves the common text empty and stores the flag as 0. An edit made to the common text while lent stays common. Clear All with common texts showing unticks the box, shows the own texts, and keeps them stored. An end-to-end walk through the wizard should also exercise this with screenshots.